Loading MIB files with the import sort reads every file from disk twice: once so the sort can see module names and imports, and again when each file is loaded. For large corpora this wastes time. The text the sort has already read should be reused by the load.

Today SortMibFilesByImports calls LoadTextFromFile for each file, hands the text to ReadModuleImports, and then throws the text away. The CLI mib command and the sorted-corpus benchmark then call LoadMibFile on each file, which reads it from disk again. I want the sort to be able to hand back what it read. So I'm adding an optional QHash pointer parameter that defaults to nullptr, keyed by file path. Existing callers keep working unchanged. The sort inserts a file's text only after reading it succeeds. A file that throws gets no entry, and that is deliberate: the CLI sees the missing entry and falls back to LoadMibFile, so the real error still gets reported.

In the header this needs an include of QHash and a doc comment saying the texts stay in the hash for the load that follows. The callers switch to LoadMibText(text, file, nodes), and the CLI's timer should also cover the sort.

A test should check two things. First, that loading with reused texts gives the same nodes as loading from files. Second, that an unreadable file has no entry in the hash and its error is still reported.